On Wayland, the window system's start counts as over as soon as the first frame is committed. A commit proves nothing, because a compositor that is stopped or hung never reads it, so the start watch is ended too early. The start should count as over only once the compositor has actually taken the first frame.

Right now WindowSurface::present calls WindowStartWatch::frameShown after either path: after m_wayland->present, or after showFrame for X. For X that is fair, because SDL waits for the server's answer. For Wayland, present only commits and flushes the surface, and nothing comes back from the compositor. I want proof that the compositor handled the commit. A wl_display_sync issued right after the first frame's commit gives that proof, since the compositor answers it only after handling the earlier requests. The callback has to arrive on our own queue, not the window system's. So I keep the display wrapper that create() already builds for the registry, instead of destroying it straight away, and store it as m_queued. I issue the sync through that wrapper.

I add m_takenCallback and m_frameTaken, plus a static taken() listener that destroys the callback, clears m_takenCallback and sets the flag. The destructor must destroy a callback that is still pending, and the wrapper, before the queue goes. The window system's own reading may have pulled the answer off the socket, so while the callback is pending, dispatch() calls readEvents() first. processEvents then calls frameShown once when frameTaken() is true, guarded by m_startEnded, and returns early if the connection is lost.

A test should check two things: a compositor that never answers keeps the start unfinished, and an answering compositor ends it exactly once.